The main form's batch handling is hard to follow. ProcessBatch restarts the scanner check timer both inside its try block and after it. Separately, the port helpers' header declares case-insensitive text helpers that probably no other file needs. I want one clear path through batch processing, with the scanner check always resumed exactly once, and a smaller helper interface. Behaviour must not change.

Today ProcessBatch stops tmrCheckScanner and then does all its work inside a try block. It reads the action from cmbActie and, for kActionAsk, shows frmActie_. If there is no dialog, or no action is chosen, it restarts the timer itself and returns early. Otherwise it builds the batch and dispatches to SendBatchToWebsite or TransferBatchToVemo. I'll move everything inside the try into a member function that simply returns false on those early exits. The single restart after the catch then covers every path. An exception still yields false, and an action that is neither website nor Vemo still returns false.

In the helper file, LessIgnoringCase moves up beside Trim and ParseDecimal, which are probably the file's private helpers. EqualsIgnoringCase goes away, and both declarations leave the header. I still need to search the project for any callers of either. Tests should pin down that a closed dialog or a missing frmActie_ returns false with the timer running again. They should also check that DontAskAgain updates cmbActie, and that COM10 sorts before COM2 when case is ignored.